Scripts in movies that use ActionScript's Sound class fail today: there is no global Sound constructor. As a result, script-driven audio never plays, volume and pan settings do nothing, and onSoundComplete never fires. The runtime should provide Sound so that these movies sound the way their authors intended.

The builtin table in this file installs Object through Color, then system, and there is no Sound class among them. The Sound prototype will want the same kind of read-only, non-enumerable properties as Stage (probably position, duration and the like). Today the only helper for that is a Getter function private to the system builtins file. It inserts a property, attaches a native getter and marks it DontEnum. Rather than copy it, I'm moving it here as DefineGetter and declaring it in the shared builtins header next to DefineClass, and the Stage width and height setup will switch over to the new name. I'm also adding an InstallSound entry to the table.

Order matters in that table. Sound goes after MovieClip and Color, because it probably needs their prototypes or clip targeting, and before system, which stays last. The runtime also needs a Sound prototype slot that gets marked as a GC root, plus tracking of the Sound objects for sounds still playing so that completion events reach them. Tests should check that new Sound() exists, that its getters are hidden from for-in, and that onSoundComplete fires once the sound has played out.